Zooming with Ctrl and the mouse wheel on the sketch needs end-to-end coverage, and today the desktop session tests have none. Both the zoom and the drawing under it must behave. The wheel should zoom about the pointer, not the pane centre, so the photo pixel under the pointer stays put. The photo pane should follow at the same zoom. A brush click at high zoom should paint on the pixel under the pointer. Ctrl+0 should return to fit. If any of these breaks, strokes land in the wrong place and users lose work, so a real-input test should catch it.

The session tests already drive the real window with real X input. The helpers `at`, `xdo`, `click`, `key` and `control<>` find widgets by object name and send events to them, and the neighbouring undo test shows the pattern. To cover zoom, I drive the actual Ctrl+wheel path the same way rather than setting the zoom on the view directly. Mistakes here are likely in how a wheel or press position is mapped through the view, and a direct call would skip exactly that. On X, wheel-up is button 4, so each notch is a keydown ctrl, click 4, keyup ctrl at the pointer.

The setup mirrors what a user does. Open a photo, convert it, click the second tab on the mode tab bar, and pick the brush radio button. I use the brush because it paints the photo itself, so every changed pixel shows in the sketch. I put the pointer at a third of the pane's width and half its height. That is off-centre on purpose: if zooming were about the centre, the picture point under the pointer would drift and the test would catch it. Before zooming I record `view.toPicture` at the pointer. I then send at most 30 notches, stopping once zoom reaches 4.0. I accept a zoom within 25 % of 4.0, since notch steps may not land on it exactly. The picture point under the pointer must then match the earlier one within one pixel. The photo pane's view must report the same zoom.

For the stroke, I copy the sketch by value before clicking, so the comparison has a true baseline; after the click I can read it by reference. I compare pixels three bytes at a time with `memcmp` on the rows, which needs `<cstring>`, and `<QRadioButton>` is needed for the brush control. I then take the centroid of the changed pixels. Requiring more than 20 changed pixels guards against a click that did nothing or a stray single pixel. A centroid within 2 pixels of the recorded point shows the brush square is centred where the user pointed. The failure message prints both points so a miss is easy to read.

Last, Ctrl+0 must bring the view back to fit, checked with `atFit`. This also leaves the window in a sensible state for later tests. The view is held by reference, so every check reads live state rather than a stale copy.